The data kind of a data set (corporation, individual, medical corporation) is passed around as a bare integer. Callers compare it against magic numbers like 1, 2 and 3, which is easy to get wrong. Data info records should carry a typed kind instead, so these checks read clearly and the compiler catches mistakes.

Right now this file fills `TDataInfomationRec::dataKbn` straight from the DATATYPE column with `getInt32`. It does this in two places: the local `Fill` query and `ReadServerInfo`. Once the record field becomes a typed kind, both reads have to convert the stored integer at the boundary. The conversion should happen here, where the value leaves the database, and not at each consumer. The INI writer needs the reverse: it converts back to the number so the file layout the accounting product expects stays the same. The list-row reader and the company info DATATYPE get the same typed treatment, so comparisons like `== 2` become comparisons against named kinds.

One edge case is a DATATYPE value that maps to no known kind. The converter needs to pick something sensible for it, probably `None`, which is also the record's default. The existing tests that set 1 and 3 must now expect `Corporation` and `MedicalCorporation`, which pins down the mapping in both directions.